On the "other" settings tab, the Prinzora-ID box stands alone. Nothing tells the user who the print partner is or where to get a customer ID. A visible link to the print partner's address should sit right beside the box. It should look like a link, follow the highlight colour, and open that exact address when left-clicked. Switching the interface language should not change it.

Today buildOtherTab puts tbPrinzoraID straight into the QFormLayout row labelled "Prinzora-ID:", with nothing next to it. I want a label in that row beside the box, showing the partner address from a shared constant in a print-partner header. The main form and the test can then both refer to the same text, and no translation row can rewrite it. I make the label look like a link myself: an underlined font, WindowText set to the palette's Highlight colour, and a pointing-hand cursor. I prefer this to rich text with an anchor and openExternalLinks, because that would go around the shell wrapper, which the tests can fake. To put two widgets in one form row, I wrap the box and the label in a QHBoxLayout and pass that layout to addRow.

For the click, I install the main form as the label's event filter. In Mainform::eventFilter I react only to a MouseButtonRelease with the left button and call a new labelPrinzora_Click, which hands the address to shell().open. labelPrinzora has to become a member that the test can reach, and the source file needs the QMouseEvent and shell includes. The test should check several things: the text, the underline, and the colour; that the text is unchanged after eng_Click; that a right click opens nothing; and that a left click opens exactly the address, once. It makes the tab visible first so the clicks reach the label.